When the program starts, the terminal says "channel N: <name> recording to <folder>" even when that channel's recording schedule is set to off, or falls outside its periods. While it runs, nothing says when a schedule starts or stops a recording. The terminal should say what each camera is actually doing now.

Today the start line for a running channel only says it is recording to its folder. It ignores the channel's record schedule, so it is wrong for a channel whose schedule is "关闭", or for one set to "按时段" whose periods do not cover the current time. The recorder then drops frames quietly when the schedule is inactive. The fix is to build the text from the schedule and the current local time. One shared helper gives the always-on case, the off case, the by-periods case with no period, the "next from 18:45 Monday" case and the "until 20:00 Monday" case. The start report and the recorder both use it, so the two places word things the same way. The end time shown is the minute before the next change, to match how the settings show a period.

This header comment has to describe the new start-line forms. The recorder tracks whether the schedule was active at the last frame and prints one line only when that changes. A test pins the exact wording at the boundaries, and that nothing is printed between them.